On systems that count page faults only for the whole process, Windows being one, the run report says that context switches and page faults are "not told by this system". That throws away a count the system does give. The report should show the process's page fault count over the timed loop, soft and hard faults together. It should also carry that count in the JSON output, and be null where the system does not give it.

Today UsageOver returns a filled TRunUsage only when both thread readings are Known. Otherwise it returns zero counts with CountsKnown false. Nothing from a process-wide fault count reaches the result. I plan to give the thread usage reading an optional process page fault figure, which the platform layer probably fills where only that count exists. UsageOver would then carry the difference in a new optional ProcessPageFaults field. To avoid two return paths, I build the unknown default first and overwrite it when the thread counts are known. CurrentCpu is read once and reused as CpuLast. The process figure is set after that, independent of CountsKnown.

The system counter is 32-bit and wraps. So I take the difference through a uint32_t cast, and a wrap during the loop still gives the right small count. The cast only works if the stored readings hold the raw 32-bit values, which I need to confirm. The condition text needs a branch that reports the process count when the thread counts are unknown. The JSON needs a process_page_faults key. Tests should pin the wrap case (Before near 2^32, After small), the null case when either reading lacks the figure, and the unchanged path when the thread counts are known.